In the flex grid widget, the per-cell background and foreground colour accessors are written twice. CellBackColor and setCellBackColor repeat the same lookup, lazy allocation and repaint logic as CellForeColor and setCellForeColor, on a different list. Any fix to one pair, such as the bounds check, the allocate-on-first-valid-colour rule or the cell repaint, has to be copied into the other by hand, and the two can drift apart. I want a single shared implementation that both colour kinds go through, with no change in behaviour.

Right now CellBackColor returns an invalid QColor when the cell is out of range or mBack is empty, and otherwise returns the entry at cellIndex(row, col). setCellBackColor returns early for an invalid cell. If mBack is still empty, it also returns early when the colour is invalid, and otherwise resizes mBack to mRows times mCols. It then stores the colour and updates only viewportCellRect(row, col). The fore-colour pair does the same on mFore. The lazy allocation matters because grids with no colours should not pay for a full per-cell list.

I'll move this logic into two private helpers that take the list by reference: colorAt, which is const, and setColorAt. The four public methods then just forward mBack or mFore. The helpers are declared in the private section of the header. I'm not changing the storage, for example into a single list of structs holding both colours, because that would allocate both colours together and lose the zero-cost behaviour that each list has on its own. I'm not merging the public API into one call with a flag either, because callers already use these four names.

The edge cases have to stay exactly as they are. Clearing a colour on a list that was never allocated must stay a no-op. Clearing a colour on an allocated list stores an invalid QColor and does not shrink the list. Out-of-range cells return or ignore. Tests should cover each of these for both back and fore colours. They should also check that setting one kind leaves the other kind's list empty, and that a read before any write returns an invalid colour.